When the tunnel test fails at the TLS step, the report today often gives only the handshake's generic error, for example "Error connecting with SSL ... certificate verify failed". It hides the reason that was already known. A certificate that the check refuses with a "Certificate check FAILED: ..." line is not reported as the step that failed. A server that is refused for an old protocol version gets no plain explanation either. The test's failure line should lead with these reasons, so the user can see why the connection was refused.

The test's event hook in TTunnelTest::Run handles pin-check lines. It opens the "Certificate check" step and keeps a line as pinRefusal only when the line contains "DIFFERENT". That prefix is put ahead of the error when the test fails, unless the test was cancelled. The certificate check now writes another refusal line as well, "Certificate check FAILED: <reason>". I match that line by its prefix, with rfind at position 0, so it is not caught by a loose substring match. Once it is kept in pinRefusal, a non-empty pinRefusal also stops the kEventTlsInfo line from moving the step on to "TLS handshake end". The failure therefore stays on the certificate check.

The TLS handler now reports refusals it can explain through kEventTlsOrError, formatted as an error line. I take the text after " ERR > " into its own tlsRefusal and return early, so the line is not passed on to SplitStatusLine. Any kEventTlsOrError line without that marker goes down the old path. When the error is put together, tlsRefusal is prefixed first and pinRefusal after it. A pin refusal therefore ends up first, as the header example shows, and neither prefix is added on a cancel, where "Cancelled." or the time-limit text should stand alone. A test should cover three cases: a self-signed server gives "Certificate check failed ... Certificate check FAILED: ... . Error connecting with SSL...", a legacy-version refusal is put ahead of the connect error, and a cancelled run shows neither prefix.